After a print run is refused because another user changed the operation, the unsaved edits don't reliably survive. If the other user's change means the main window's search no longer lists the operation, it isn't shown again, and the user's header and risk edits are lost. Typing on the registration tab is lost. The print dialog's own description and customer-name boxes are overwritten with archive values. If the operation was deleted and its key reused, edits must not land on the new one. Edits should stay on the operation they were made for, and the user should be told when they can't.

Today F1OPERA::MostraArchivio takes the window's record and the operation as loaded, rebuilds the list, and then returns early unless the operation is loaded, not new, and back under vOPROG after Lista(). When another user's edit to OPDES means the search text ("ROMA" in the scenario) no longer matches, the row is gone from the list. vOPROG then no longer names it, so the function returns and nothing the user typed comes back. It also reads OperazioneNuova after Lista() has run, which I'd rather not trust. It never looks at the registration tab, and it doesn't reopen the tab the user was on.

In the dialog, CaricaDati writes vDTSTA and the nature and purpose straight in. RicaricaDati calls leggiRighe and then mostraRighe, which writes OPDES into DesOpe and ARAG into NomeCli unconditionally. That erases the file-naming text the user typed. Nature and purpose aren't refreshed from the window after a reload.

For the window, I capture everything before Lista(): whether the operation is new, what the registration tab holds (reg->Digitati()), and the current tab. Then I re-read the row under the key with Operazioni::Carica. If it's missing, or its OPNUM or OPDATAV differ from what was loaded, it's a different operation, and nothing is carried over. If anything had changed, in the header, the risk answers or the registration, the user gets a message saying the edits were lost. Otherwise I show it even when the list doesn't contain it: clear IGOPE's current item under caricamento_, set vOPROG, and call Dettaglio and DettaglioAUI. I go back to the saved tab and reapply the header edits over the archive's values as before. The registration tab is restored with reg->Ripristina. If that refuses because the AUI registration itself changed, the user is told that part is lost. I don't key the comparison on the visible list row: the key alone can't tell a replacement apart, and the list row depends on the search.

For the dialog, I could simply skip mostraRighe on a reload. But then a genuinely changed OPDES wouldn't show in a box the user never touched. Instead I'll remember, per box, the text the dialog last put there, and only refill a box whose text still equals it. That covers DesOpe, NomeCli, vDTSTA, OPNatura and OPScopo, and mostraRighe should probably go through the same path. Nature and purpose come from the window, so they reflect the header edits restored there. When the reloaded operation has a different number or date, I forget the user's values for its boxes and warn only if one actually differed. The customer works the same way, using APROG.

Edge cases. The replaced operation doesn't include the customer, so the second print press must refuse with the parts message and write no folder. Two warnings appear in that case, one from each window. A box the user typed into that happens to equal the archive value isn't "lost". A failure in Carica is reported through errori::mostra and the function stops there. Printing must save nothing: REGAUI stays empty and OPNATURA in the archive stays "Mandato".

The test runs both the changed and the replaced scenario with "ROMA" as the search. It types into the registration, the header nature, the lease box and a risk answer, and into DesOpe and NomeCli in the dialog. In the changed case it pins the restored fields and the archive's new description, purpose and risk answer beside them. It also checks the tab index, that the second press prints the two PDFs named from the typed boxes, and the printed values. In the replaced case it checks the new operation's archive values, the exact three messages, the second refusal, and that no folder and no records are written.